Death tests that run their checks in a child process lose those failures. The parent only sees the child's exit code and never its test part results. The send queue tests deal with this through a local helper that intercepts results, prints them to standard error and exits 1 on any failure. The engine settings test instead exits on `HasFailure()`, which may not see failures raised on other threads and prints nothing of its own. I want one shared way for any test binary to run a body in a death test child, report each failure and exit nonzero, so these tests behave the same everywhere.

Right now the send queue test file defines a `[[noreturn]] exit_with_failures`. It wraps the body in a `ScopedFakeTestPartResultReporter` set to `INTERCEPT_ALL_THREADS`, then counts the failed results and prints each one as file:line: message, using "?" when there is no file name. Finally it calls `std::_Exit` with 0 or 1. Two tests use it, `StopSendsWhatWasQueuedThenNothingMore` and `TheTokenSourceIsGivenTheStopDeadline`, both under the "threadsafe" death test style and both expecting `ExitedWithCode(0)`. The engine settings test does something weaker. It runs its EXPECTs inline and calls `_Exit` on `::testing::Test::HasFailure()`. That depends on the per-test result inside the child, and it leaves any messages to the normal reporter.

I'll move the helper unchanged into the shared test support library, as `test_support::exit_with_failures` under a child_failures header. Then both files call the same function. I'm moving it, not rewriting the engine test around `HasFailure()`, because the interceptor catches failures on every thread, and the send queue bodies probably start sender threads. The engine test's inline block becomes a lambda passed to the helper. In the send queue file, the `gtest-spi.h` include goes away because only the helper needed it. `<cstdlib>` goes from the engine file. The new header pulls in whatever the helper needs. I still need to check that the test support build target links gtest and that both test targets depend on it.

One edge case stays as it is: a body that crashes or exits on its own never reaches the reporting step, and the death test still catches that as a wrong exit. A useful check would be a death test whose body adds one failing expectation, asserting `ExitedWithCode(1)` and that the failure's message shows up on standard error. A second check would pass a body with no failures and expect exit code 0.